The Channels and Bouquets menus are supposed to wrap into several columns once they hold more than a screenful of entries. Today the column break only happens in the channel menu builder. Copies of those menus, such as a popup built from the main menu, come out as one long column. Copies should break into columns at the same points as their source.

ChannelMenuBuilder defines its own property name, kBarBreakProperty ("quoxelBarBreak"), to mark an entry that opens a new column, plus kColumnEntries = 25. The menu copying code creates plain QMenus and carries over visibility, enabled state and data, but not that property. Column breaking is also bound to this one builder. I am moving the column logic into a shared MenuColumns helper with a ColumnMenu class, so that the copy code, the submenu factory for Bouquets1 and Channels1, and the builder all use one property name and one apply step. To keep the builder's public constant valid for existing callers, I am aliasing it to MenuColumns::kBarBreakProperty rather than deleting it.

The builder then has to call MenuColumns::apply at the end of rebuild. copyAction has to copy the break property. copyMenu has to skip spacer actions and re-apply the columns. The builder's menu style should stop painting over the menu background for entries that are neither checked nor selected. A test should check that a copied Channels menu is a ColumnMenu, breaks at the same entries as its source, and contains no duplicated spacers.